The test that checks the developer button after a language switch does not switch languages the way a user does. It clicks the "German1" and "English1" menu items directly. The real bug path is different: the user opens the language pop-up by pressing the arrow on the tool bar's language button, picks a language there, and then clicks the developer button. The test should follow that path. It should confirm that the language ends up back at English, that the developer window appears, and that the language pop-up does not reopen. That way it guards against the regression users actually meet.

Right now the test starts with VARNIMO_DEVELOPER set. It calls Click() on the German1 and English1 items from code, with a Settle after each. Then it clicks the centre of ToolButtonDeveloper through guitest::Click on the bar's client widget. It pumps until FormDeveloper is visible. Around the developer click, a QTimer fires every 50 ms and closes any active popup widget, noting that one appeared. The language button and its arrow are never touched. Any state left behind by the pop-up opening and taking the mouse release is never built up, and that state is probably what makes the next click on the developer button misbehave. So the test can pass while the user-facing bug is still there.

I want each switch to go through the language button's arrow. I'll send a single MouseButtonPress near the right edge of ToolButtonLanguage, 3 pixels in from the right. The popup opens on that press and takes the release itself. So I send no release, and I pump until QApplication::activePopupWidget() is non-null. Choosing an entry inside the real menu by coordinates would be fragile. Instead I close the popup and invoke the item's Click(), which is what the choice triggers. I do this for German1 and then English1, settling after each. A small lambda computes a point on a button, either its centre or an offset from its right edge, so the arrow press and the developer click share the same geometry code.

The polling timer goes away, and QTimer is no longer included. A timer that closes popups behind the test's back could hide the very failure I'm after. It also races with the deliberate popup the loop now opens and must wait for. The check becomes synchronous. After clicking the developer button and settling, I read whether a popup is active, close it if there is one so later tests aren't stuck behind it, and then report it with the "the language pop-up opened" message. I also expect FormDeveloper to be visible. The old test used PumpUntil for this, and that could hang until its timeout or mask ordering problems. A Settle followed by a plain expectation states the outcome directly.

There are edge cases to cover. Both buttons get ASSERT_NE against nullptr before use, and the developer button must still be visible. The popup wait is wrapped in ASSERT_TRUE, so a press that misses the arrow fails clearly instead of dereferencing null. I add EXPECT_EQ(CurrentLanguage, "ENGLISH") after the loop to prove the round trip actually happened. The teardown that hides FormDeveloper and resets the developer pointer stays as it is.

What the test should pin down: after two language choices made through the arrow-opened pop-up, one click on the developer button shows the developer window, no pop-up is active afterwards, and the language is English. If the fix to the production code lives elsewhere, this test is the part that exercises it.